Multichannel files that FFmpeg decodes (AAC and ALAC in MP4, WavPack) have no test showing that their channels fold onto a stereo device by the speakers FFmpeg names. Today only WAV-family files are checked that way. A codec can store its channels in its own order, and a four-channel LCRS file has a back centre where four channels in WAV order would mean two back speakers. Both could be heard wrongly and no test would notice. We want these kinds, made from a known extensible WAV file, to be heard exactly as that WAV file is.

The test class already has a data-driven check for WAV-family files. It writes a tone per channel, plays the file through the engine on a two-channel manual rig, and then walks each channel. For each one it reads the expected placement string (an "L:", "R:" or "C:" prefix and a gain, or "-" for the low channel), works out the gain it should have on left and right, and measures what reached each side at that channel's frequency with GainOf. It then asserts IsNear where sound is expected and below kNotHeard where it is not. That per-channel loop sits inline in the test body.

The gap is the decoders behind libsndfile. From the related support changes, the player now reaches FFmpeg for what libsndfile refuses. FFmpeg codecs reorder channels internally. AAC, for example, keeps centre first. The only trustworthy speaker information is the layout FFmpeg reports. If our folding used the WAV channel mask order or a guess from the channel count, 5.1 in AAC could be folded with the centre landing left. LCRS is the sharpest case. Four channels in WAV order would be L R BL BR, but LCRS is L R C BC, so the back centre must split evenly to both sides. Only the layout FFmpeg gives distinguishes these.

Rather than hand-building AAC or WavPack files, I encode with the ffmpeg program from a WAVE_FORMAT_EXTENSIBLE source whose mask names the speakers. The sound fixtures gain EncodeWithFfmpeg, which runs ffmpeg quietly and throws with its stderr on failure, so the test can build each case. The rows cover AAC in MP4 at 512k, ALAC in MP4 and WavPack. Each one gets a 5.1 row (L R C LFE BL BR) and an LCRS row (L R C BC). The expected gains are the same ones the WAV cases use for those layouts: .3694/.2612 with the LFE unheard for 5.1, and .4142/.2929 for LCRS. So "heard as the WAV file is" is literally the same expectation. The output name decides the container: surround.wv for WavPack, surround.m4a for the others.

To avoid duplicating the per-channel comparison, I move it into a free function, WhereFoldingMisheard(heard, reaches). It returns an empty string when every channel lands as meant, or else a description of the first channel that does not. Both tests then reduce to a single QVERIFY2 on that string. This changes the failure report a little. The old loop asserted left and right separately, and the new function reports the first bad channel with both measured gains. The message text stays the same.

The edge cases are mostly about lossy coding. AAC at 512k should keep tone gains within IsNear's 3% plus 0.003 tolerance, but a lower bitrate might not, so I keep the bitrate high. The LFE tone is written at a low frequency on the channel LowChannelOf finds, and it must stay unheard. An AAC encoder may low-pass that channel, but an absent tone still passes. Encoder delay or padding should not matter, since GainOf measures level at a frequency rather than sample alignment.

The tests need ffmpeg on the test machine. A missing binary surfaces as a thrown runtime_error naming the command. The header comment for the file also gets "or FFmpeg" added to the list of what names the speakers.